The flash tests (Flash.ini lookup, the Flash Info button, the flash commands, flash mode and flash update) run against kvsim through their own dedicated test rig, separate from the harness the rest of the suite uses. That means two ways of starting the window, two sets of helpers for CRC values and replies, and a clock-dependent log stamp that nothing in the tests sets visibly. I want the flash tests on the shared simulator harness so there is one rig to maintain, and every test should keep checking exactly what it checks today.

Today every test in this Flash.ini and Flash Info file builds a FlashRig from flashrig.h. A test that needs an identified device calls rig.start(args), gets back a QString that is empty on success, and checks it with QVERIFY2 so the message lands in the failure output. A test that wants no device calls rig.startWithoutDevice(). The fields() helper takes a const FlashRig& and reads the Flash ID, size and name line edits. Sibling files do the same, and the commands test also carries its own crcReply builder and computes erasedCrc with imageCrc32 from mcu/crc32.h.

What I am after is one shared rig, SimRig from simrig.h, so the flash tests stop keeping a private copy. The calls map across directly: start(args) plus the QVERIFY2 pair becomes QVERIFY(rig.startIdentified(args)), and startWithoutDevice() becomes makeIdleWindow(). In the sibling files setImage becomes setFlashImage, the local CRC helpers go in favour of the shared crcOf, and the port constant becomes kBoardPortValue. The ui(), probe, platform and writeFlashIni members are used as before, so the rest of each test body does not change.

I could keep FlashRig as a thin wrapper over the shared rig so that fewer call sites need touching. I would rather not. A wrapper keeps the second name alive, and keeps the error-string convention that no other test uses. It also leaves two places to change the next time the startup sequence moves. Converting the call sites directly is mechanical, and each file ends up reading like the rest of the suite.

There is one thing to watch. QVERIFY2 used to print the start error, and a plain boolean check does not. If startIdentified fails, the reason has to come from somewhere else. I need to check that the shared rig reports why identification failed, for instance through a warning, before I give up the message. Time also matters. The update tests stamp "Timer:9:5:3", which probably relied on a clock the old rig fixed on its own. With the shared rig the tests set it explicitly with platform.setClock(9, 5, 3) before starting, and the CRC-progress test sets it to zero. In this file none of the lookups or Flash Info checks depend on the clock, so nothing needs adding here. The timeOut test still turns off realSleep and counts sleepCalls on rig.platform, so the shared rig has to expose the same virtual-sleep knobs.

Besides this file, the flash-commands, flash-mode and flash-update tests change in the same way. The build must compile simrig in place of flashrig for these targets. Once nothing includes flashrig.h any more, it can probably go, but I will search for other users first.

The tests themselves should pin the same behaviour as before. Lookup should still find or miss parts from the table and re-read Flash.ini on every call. Flash Info should still fill or clear the three fields depending on whether a table is present. A refused 'm' should still leave its log line. A silent KV340B should still end in "Time over!" after the expected sleeps. With the port closed, Flash Info should still behave as it does now. The chip id 0x1971340B after identification is a useful sanity check that startIdentified reaches the same state that start did.